The FUSE mounter can only be built against libfuse 2. It needs to build and work against libfuse 3 as well, with libfuse 2 still supported. Mounting, the mount-point check, help and version output, and serving the volume should behave the same on either library. Under libfuse 3, users should also be able to pass that library's connection options on the command line, such as max_readahead= or sync_read, and have them take effect. This matters because libfuse 2 is being phased out on current distributions.

Today main runs fuse_opt_parse over the arguments into hfs_options. check_mount_point calls the libfuse 2 form of fuse_parse_cmdline, with a mount-point out-parameter and two nulls, to find the mount point and check what is already mounted there. mount_and_serve opens the volume and calls fuse_main_real with sizeof(fuse_operations), passing the bare hfslib_vol as private data. Under libfuse 3 the mount-point check breaks. fuse_parse_cmdline takes a fuse_cmdline_opts struct and leaves the mount point in its mountpoint field. Connection options are not applied unless the caller parses them and applies them to the fuse_conn_info.

I'll keep both APIs behind FUSE_USE_VERSION >= 30 guards. In check_mount_point I fill a zeroed fuse_cmdline_opts and take mountpoint from it. I keep one parse_result variable so the error path and the mounted_at check stay shared. In main, right after fuse_opt_parse, I call fuse_parse_conn_info_opts on cl.args and store the result in parsed_command_line. If it returns null I exit with 1. The destructor frees that pointer. It has to live until the file system is torn down, and cl outlives the fuse_main call, so that works.

The opts can only be applied inside init, once a fuse_conn_info exists. So private data can no longer be just the volume. The shared header gains an hfs_mount that holds the volume pointer and, under libfuse 3, the options. mounted_volume goes through it. init applies the options and returns the same mount, so later handlers keep seeing it. I switch to plain fuse_main with &mount. Passing sizeof by hand to fuse_main_real gets no benefit from the libfuse 3 headers, and fuse_main is the documented entry point on both. The mount is a local in mount_and_serve, which outlives the serve loop.

Other files follow the same split: use_ino and nullpath_ok move into fuse_config in init, getattr and readdir take the new signatures, the help path stops using fuse_chan, and version output uses fuse_pkgversion. Tests should build against both versions. They should check that a bad connection option makes the program exit with 1, that a mount point already in use is still reported, and that an option like max_readahead= reaches the connection.